Saving joint values into a kinematics YAML template rewrites the whole file through yaml-cpp's emitter. Comments disappear, block text becomes a quoted string, anchors are renamed, empty values turn into "~" and tags are spelled out in full. The BOM, line endings, directives, document markers and any later documents are probably not kept either. People keep these templates by hand, so every save should change only the text of the synced joint numbers and leave every other byte as it was. Where that cannot be done, the save should fail with a clear reason and leave the file untouched.

Today the template is loaded into a YAML::Node tree and each joint's origin is assigned with AssignTriple. TemplateYaml then writes the whole tree back out. It works hard to keep quotes, so "0123" does not become 83, but anything the tree does not hold is lost. That includes comments, a block scalar's style, anchor names and the spelling of an empty value. Its own test admits this: the first line of the sample is "# comments are lost", and the expected output has "&1" and "~" in it. Any template a person keeps by hand is reformatted on every save.

I could keep growing the emitter path, but a comment is not in the tree, so no emitter can put it back. Instead I will treat the source text as the thing being saved. I use the nodes' marks to find where each synced scalar starts and ends, and I splice in only the new number. A key the joint lacks gets a new entry written in its mapping's own style, flow or block, with matching indent and line ends. This is new logic beside the model code, a KinematicsTextEdit that works on the bytes. The old AssignTriple and TemplateYaml go away. After editing, I parse the new text again and check that it reads as the template with the new values. If it does not, I refuse the save rather than write it.

Several edge cases need care. Marks count from after a UTF-8 BOM, so positions must add the BOM's length back in. UTF-16 and UTF-32 files are refused, because byte splicing cannot be trusted there. Numbers are written as the shortest text that reads back as the same double, and NaN and the infinities as .nan, .inf and -.inf. Comparing with a bitwise same-double check makes a second save change nothing. A mapping shared through an anchor can be synced only if every joint that uses it gets the same values; otherwise I refuse and name both keys. An alias standing in for a synced value is replaced by the number itself. A synced value written as a block scalar, or one holding a collection, is refused. A block scalar with keep chomping would swallow a key added after it, and the read-back check catches that case.

The refusal message has a fixed shape: "Cannot save [path] changing only its joint values: <why>; the file is unchanged", with the usual SyncKinematicsYAML prefix. The test checks that text exactly and also checks that the file's bytes are unchanged.

For the tests, the server URDF gains a j1_twin joint, so one anchored mapping can be synced to equal values. It also gains an "odd" joint whose origin is nan, inf and -inf. Read must open files in binary mode, or CRLF cases would compare wrongly. I will replace the old quotes test with a table of cases. Each case gives a source and either the exact bytes expected after saving, or the reason for refusal. The cases cover comments, missing keys in block style, BOM with CRLF and no final newline, directives with a second document, escapes and Latin-1, a 1100-character explicit key, quoted and explicit keys, a comment before a value, and a tab after a colon. Each saved case is saved twice to confirm the second save is idempotent.

Hand-picked cases will miss combinations, so I will also add a seeded generator of templates in a test support header. It runs 400 samples, and a judge sorts each result as saved intact, refused unchanged, or a fault. No faults may occur, and both good outcomes must actually be reached, so the generator is not quietly testing nothing.